When input is redirected, a line longer than the line limit is cut at the limit, and the remainder is returned as the next line. A scripted responder that sends one overlong answer therefore also answers the following prompts with fragments of it. Encoding detection also waits for a second byte, so a responder that sends a bare LF and then waits for the next question blocks both sides. A leading UTF-8 byte-order mark ends up inside the first answer. Each overlong line should count as one answer, a lone LF should be read at once, and a leading UTF-8 mark should be ignored.

Today the reader cuts a line that reaches `lineLimit` at the limit unless the line end follows at once, and the next read starts right after the cut. The expected results in the table reflect this. `fullLine + u"xyz\n"` yields `fullLine` and then `xyz`, and two full lines with no line end yield two answers. `DetectEncoding` returns early while fewer than two bytes are there and input has not ended. So one byte such as a lone LF decides nothing, and the reader asks for more. The UTF-8 path decodes from the first byte, so an EF BB BF mark becomes a U+FEFF at the start of the first line.

For long lines, the rest should be dropped up to the next line end, and that line end should still count as the end of the one answer. Dropping cannot go on forever on input that never ends a line, so I cap the drop at `kMaxDroppedUnits`. If no line end appears within that cap, I treat input as ended rather than returning more pieces. `FindLineCut` already knows how to stop at a limit. Giving it a `maxUnits` parameter and a `full` flag lets the same scan serve both the answer and the drop, instead of a second scanner. The cases to pin down are these. A long line followed by `n` gives `fullLine` and then `n`. Two full lines at the end of input give one answer. `fullLine` plus `kMaxDroppedUnits` x's, then `z\nn\n`, gives only `fullLine`. The UTF-8 version of the overlong case changes in the same way.

For detection, I let any single byte decide, except 0xFF, because 0xFF may be the first half of FF FE. A 0xFF arriving alone must wait, and the case that splits the UTF-16 mark across reads should still decode to `\uFEFFj`. The old test fed `j` alone and then a read starting with the zero high byte. Under the new rule, `j` alone means UTF-8, so that case now feeds `j\r\nn` as UTF-16 units in one read. That is honest, because a UTF-16 writer does not hand over half a unit and then wait for an answer.

For the UTF-8 mark, I skip it only at the very start and check it once. A later EF BB BF stays as U+FEFF in its line. If the first read holds only a prefix of the mark, the check waits, unless input has ended. I want cases for a mark split across reads and for a mark repeated after the first line.

I also add "CR alone across reads" in UTF-8. A CR at the end of a read must not be taken as a line end when the next byte is not LF. It should stay text, just as it does within one read.